The registry writer holds the file's lock, yet it has to clean up leftover temporary copies itself before calling RemplacerFichier. That helper then runs its own cleanup with the ten-minute age, so every write does two sweeps. A caller that holds the lock should be able to have the single write remove every leftover copy.

Today RemplacerFichier always calls SupprimerCopiesAbandonnées with AgeCopieAbandonnéeMs. A copy younger than that might belong to another writer still at work, so it is left alone. Enregistrer knows better because it runs under the lock, and it works around the fixed age by calling SupprimerCopiesAbandonnées(chemin, 0) first. That puts the cleanup policy in two places and makes two sweeps of the directory. I'll give RemplacerFichier a trailing âgeCopiesMs parameter that defaults to AgeCopieAbandonnéeMs and pass it through. Existing callers keep their behaviour, and Enregistrer calls RemplacerFichier(chemin, texte, 0) with no separate sweep. I prefer this over a separate boolean because it matches the age parameter SupprimerCopiesAbandonnées already takes.

The declaration has to move below the constant so the default can refer to it, and the header comment should explain that 0 is meant for lock holders. A test should write with 0 while a fresh stray copy sits beside the file and check that the copy is gone. A second test should check that the default still keeps a copy younger than ten minutes.